Hardware decode checks and interlace detection only work for H.264 files whose caps carry an avcC record. HEVC items never get their parameter sets probed, so they always fall back to GStreamer decoding without a proper capability check. Transport streams and other Annex B sources with no codec data in the caps get nothing either, for H.264 or HEVC. Every H.264 and HEVC item should be judged from its real parameter sets, taken from the codec data when it exists and otherwise from the stream. That way decoder choice and interlace handling are correct for broadcast-style content too.

Today `readTracks` does two things with H.264 parameter sets. It reads the first SPS through `firstSpsOfAvcC` and asks `ffi_sps_interlace` whether the stream is interlaced. It also builds `sets` from `parameterSetsOfAvcC` for `VideoFormat::fromParameterSets`. For HEVC the sets are always an empty vector. When `video->codecData` is empty, as with a transport stream feeding an Annex B decoder, H.264 gets nothing as well. With no sets `fromParameterSets` gives no format, and the item plays however GStreamer decodes it, with no `VideoDecode::check`. The cause is that we only look at avcC.

I'll build `sets` once, before both uses. For H.264 it comes from avcC, for HEVC from hvcC. If that yields nothing, I fall back to `video->parameterSets`, which the player fills from the first access units of byte-stream caps that lack codec data. The interlace probe then picks the SPS out of `sets` by NAL type 7 in the low five bits, and it skips empty entries. This lets one helper serve every source, so `firstSpsOfAvcC` can go. The parsers move to a shared parameter-sets header, which this file has to include. While I'm here, the codec argument passed to `VideoDecode::check` for H.264 changes from 0 to 1. I should confirm that 1 is the value `check` expects for H.264, next to the 2 for HEVC.

Edge cases: the stream sets may arrive after `readTracks` runs, so an early read can still see none and fall back as before. A new caps event clears the stored stream sets. Tests should pin down a few things. An H.264 transport stream with no codec data should get its interlace answer and a hardware check from stream sets. An HEVC file with hvcC should reach `VideoDecode::check`. Codec data, when present, should win over stream sets.